When an RTF document is opened and saved again, two things come out different from the file that was read. A font the file named by its family comes back under another name. Headers and footers from other programs in forms the document does not keep (first page, left pages, right pages) disappear. Saving should give both back as they were read, so that round trips lose nothing.

The document settings carried from the first character already hold the paper colour, margins, paper size, the one kept page header and footer, the style sheet and the bookmark. When the writer saves, that is all it knows. It has no record of the names in the font table, so a font the file named by its family is probably written under some other name. The reader may meet the other header and footer forms (`\headerf`, `\footerl` and similar), but only one header and one footer reach the settings, so the rest are lost on save.

I will add two optional strings to DKRTFDocumentSettings, `fontNames` and `otherHeaderFooterForms`, read from the attributes "docFontNames" and "docOtherHeaderFooterForms" the same way `styleSheet` is read. I keep them as plain strings rather than structured data because they only pass through the editor untouched. Font names are each ended by ";", which an RTF font name cannot contain, so splitting on it is unambiguous and any empty piece is skipped. The other forms are kept as raw RTF and written back next to the kept header and footer. That raw RTF has to include `\titlepg` and `\facingp`, or the first-page and left/right groups have no effect when the file is opened again. The reader needs to collect these groups, and the page settings need keys for both values. A round-trip test should pin down family-named fonts and first-page headers surviving a save.